When closing the indexer box, both confirmation prompts (stopping an indexing run that is in progress, and closing with an update still pending) can be confirmed with Yes just by pressing Enter. That risks stopping work or losing the user's edits by accident. Enter should choose No in both prompts.

Today IndexerBoxObj::QueryClose calls ShowMessageBox with MessageButtons::YesNo. One call uses MessageIcon::Question when running_ is set, the other MessageIcon::Exclamation when pending_ is set. Neither call picks a default button, so the box is left to decide which button Enter presses, and that can be Yes. A stray Enter then stops indexing or throws away a pending update. ShowMessageBox has no way to name a default, so I am adding an overload that takes a MessageAnswer defaultButton. It goes through a new UiSeams::MessageBoxWithDefault, which by default forwards to MessageBox so existing seams still work. The Qt seam maps the answer to a standard button and sets it as the default. I prefer this to changing the defaulted parameters of the old overload, which would affect every caller.

In QueryClose I only add MessageAnswer::No to the two calls. The return-false paths and StopUpdate stay as they are, and I add a comment saying Enter must not lose edits. The fake seam now records defaultButton. A test should check that both prompts record MessageAnswer::No, and that the close path still depends only on the answer returned.